When peaks are fitted from several threads at once, the area calculation for symmetric peak shapes can return the wrong value, because a memo of the last result is shared across threads. Concurrent fits should give the same areas as sequential ones.

Right now unit_area keeps two function-level statics: cached_for, holding the ProfileConstants it last saw, and cached, holding the area computed for them. For a symmetric shape it returns cached whenever the lorentz and gauss fields match cached_for. That is fine with one thread. With several, one thread can be writing cached_for and cached while another reads them. The reader can match on constants that belong to one fraction and get an area that belongs to another. It is also a plain data race. The value is a memo of a pure function of the profile constants, so nothing needs to be shared.

I could guard it with a mutex or pack it into an atomic, but the lock would cost more than the lookup saves on a hot path. Making both variables thread_local gives each thread its own memo and leaves the logic unchanged. The cost is that each thread computes K once per fraction. Asymmetric shapes still bypass the cache. A test should run fits with different Lorentzian fractions on parallel threads and check the areas match a single-threaded run. Running it under a race detector would also help.